The inspector benchmark carries its own copies of chores that other benchmarks also need. It locates the Python generator script, runs it through a hard-coded interpreter path, reads the resulting file with an ifstream and a reinterpret_cast, and reads the transparent-huge-pages setting itself. The reader benchmark has its own series loading and in-memory stream as well. These copies can drift apart, and results stop being comparable. All benchmarks should prepare data and report the machine's huge-page settings the same way. The measured work and its output ratios must not change.

Today the InspectorFixture builds the script path from TESSAVO_BENCH_DIR and calls RunPeer with "/usr/bin/python3", the script path, the output path and "20000". It then slurps the file into a std::string through istreambuf_iterator and hands it to CDicomFile with a reinterpret_cast. main prints a single line read from /sys/kernel/mm/transparent_hugepage/enabled through a local TransparentHugePages helper. Other benchmarks solve the same problems their own way. The reader benchmark, for example, carries its own SeriesFixture and a MemoryBuffer streambuf, and that is being taken out of it too. So the cause is duplication, not a bug in this file.

The fix leans on the shared BenchSupport helpers and drops the local ones. Running the script becomes RunBenchScript("make_large_dataset.py", {path, "20000"}). Reading becomes ReadBenchFile(path), which returns a std::vector<uint8_t>, so the cast goes away. The huge-page line becomes PrintHugePageSettings(). The name is plural, so it probably reports more than the one "enabled" file, and I still need to check exactly what it prints and that it keeps the "unknown" fallback when the file is missing or empty. I could have kept a thin local wrapper around RunPeer, but then the interpreter path and script directory would stay defined in more than one place. With the helpers in use, <fstream> and <iterator> are no longer needed here.

The edge cases stay as they are. If the temp folder cannot be made or the script fails, the fixture returns early with ready unset. If the read comes back empty, CDicomFile parses nothing and the check for more than 16000 tags keeps ready false. I should confirm that ReadBenchFile returns an empty vector on failure rather than throwing. BenchSupport has to declare these helpers, and the reader benchmark has to take the shared series fixture. To verify, I'd check that the fixture still reports ready with more than 16000 tags, that the three benchmarks and both ratio pairs still report, and that the huge-page setting is still printed before the runs.